When a .ase model's material has UV tiling, the texture coordinates get multiplied by that scale on import. Exporting the model back to .ase then writes scaled coordinates that no longer match the file. Coordinates from .ase files should come through exactly as stored, so round trips stay faithful.

Right now textureTransformRule maps the ".ase" extension to TRANSFORM_AS_PROGRAM. uvAffineFor then turns the material's aiUVTransform into a pure scale using mScaling.x and mScaling.y, and applies it to every texture coordinate. The ASE writer emits texture vertices as it finds them and, now that it can write separate texture faces, aims to reproduce the file faithfully. Baking the tiling scale into the coordinates breaks that, and it probably applies the tiling twice if a renderer also honours the material. The fix is to drop the special case so .ase falls through to TRANSFORM_BY_ASSIMP. That rule already yields uvIdentity. I prefer this to adjusting the scale, because any scaling here alters stored data.

glTF handling stays untouched, and the header comment should no longer mention .ase. I still need to check whether TRANSFORM_AS_PROGRAM is used anywhere else before removing it from the enum. A test should load a .ase file with non-unit UV tiling and check that the coordinates are unchanged. It should also check that a .ase round trip keeps both coordinates and texture faces. Extension matching stays case-insensitive, so ".ASE" needs the same result.